The raw printer path takes the whole `Services` bundle, plus a loose printer name and slot number. That ties sending a spool file to the window's live services. Jobs on the job thread then have to fake a full copy of those services, with settings and indicators, just to print raw. Raw printing should need only what it actually uses: a description of the job (printer, slot, document name) and the output side (spooler, debug messages). It should behave the same: the same document naming, all-or-nothing printing, and the file left in place.

Today `PrintRaw` takes `Services&`, a printer string, a path or `SpoolFile`, and a slot. It builds `DebugMessages` from the services. It hides the activity indicator through `services.indicators` and tries `PrintSpoolDocument` with the services. If that does not handle the file, it opens a `RawPrinter`, which keeps a `Services&` only to reach `spooler.startJob`. So the only things really used are the spooler, the debug output, and the indicators. Because of that, `JobServices` has to carry a copied `Settings` and its own `Indicators` merely to satisfy this signature.

I'll give `PrintRaw` a `JobRequest` and the `OutputPorts`, and have `RawPrinter` hold just a `PrintSpooler&`. The document name moves into `job.documentName()`. It must still produce "Quillmar manager spooler <slot>" exactly, so that should get a check. The indicator hiding leaves this function. Report jobs drop it the same way, so I probably need to confirm that the caller running the cycle now hides the activity indicator once around the job, or the indicator will show while printing. `PrintSpoolDocument` must take the job and `ports.spooler` in its new form. `ReportJobs` and `JobServices` move to requests and ports in step. Other callers of `PrintRaw` still need a look.

Tests should pin down several things. The raw job name stays tied to the slot. The block size of 2048 and the runs of 32 are unchanged. A job that is not accepted still throws and prints nothing. A file that cannot be opened throws a `PrintError` with the path and the error. The spool file is never deleted. Finally, the spooler handed in through the ports is the one `startJob` is called on, so that the cycle's cached spooler is really used.